When the desktop uses a dark palette, the category menu on the main window still looks light. The hover and selection markers behind the menu labels always use the light artwork. The "Область величин:" heading is painted a fixed dark grey that almost disappears on a dark background. The markers also keep their light look when the palette switches to dark while the window is open. I want the menu to follow the dark rendition that the rest of the window is gaining: markers drawn for the current tone, a heading that stays readable on the dark menu band, and markers that can be redrawn when the tone changes.

Today CategoryMenu's constructor takes only the window. AddMarker loads the "marker-hover" and "marker-select" artwork by name at the window's device pixel ratio, with no notion of tone. The heading label gets a hard-coded palette with WindowText set to 0x404040. The menu also stores no pointer to the window, so once construction is done it cannot reload anything. All of this is fine on white and wrong on a dark surface. The markers then show light artwork, and dark grey text on a dark band is hard to read.

The artwork loader is gaining a tone and a language. It maps a base name to a "-dark" variant, and adds "-en" only for the background and the hover- captions, so markers never need the language. The constructor therefore takes a Tone, defaulted to Light in the header so existing callers keep the old look, and passes it through AddMarker to LoadArtwork. I move the two marker names into file-level constants, because the constructor and a new SetTone both need them and should not drift apart.

For a palette change after construction I add SetTone(Tone). It reloads both marker pictures at the window's current device pixel ratio. That ratio has to be read again at call time, which is why the menu now keeps window_. I'm leaving the labels alone in SetTone; their text colour is probably handled by the window-wide recolouring that frmMain performs when it applies a dark tone. I still need to check that frmMain's palette-following path actually calls SetTone, alongside Toolbar::SetRendition.

For the heading, I'm not writing a second palette by hand. I use the shared accent helper from the rendition code: I give it the light colour, 0x404040, and the colour it must stay readable against in the dark rendition. That colour is 0x2c3642, the top of the menu's header band and the lightest part of that band, so contrast there is the worst case. How the helper chooses the dark-tone colour, and whether it reacts to later palette changes, still needs a look in the rendition code.

Tests should check several things. A menu built with the default tone loads the same artwork names as before, with no "-dark" suffix. A dark menu loads the "-dark" marker variants. SetTone swaps both pictures and leaves the markers hidden or visible as they were. The heading keeps 0x404040 under a light palette and reads clearly on 0x2c3642 under a dark one. If it is practical, a high-DPI check should confirm SetTone uses the window's current ratio rather than one cached at construction.